A report that arrives over the network can name picture files anywhere the renderer can read, and its pictures can be marked for deletion afterwards. Such reports should take pictures only from one folder the administrator chooses. Any other name should draw the ordinary "could not load" output, whether or not the file exists.

Today TagImage resolves every SRC through FindReportFile, which looks the name up against the report's own location and returns an absolute path. MarkImageForDeletion and CleanUpImageFiles hold back only for ReportIsUntrusted reports. A network report is treated like a local one in both places. Passing the administrator's folder to FindReportFile as a fake report location is tempting. But that lookup was built for local reports, and I would still have to prove it never leaves the folder.

I'll declare a lookup beside FindReportFile that takes the folder explicitly and walks the name one part at a time, matching case-insensitively as FindFileNoCase does. It rejects an absolute name, "..", a NUL, and an empty folder. Every part below the folder gets an lstat, and a symbolic link there ends the search. The folder itself goes through RealPath, so the administrator may point it through a link. The result must be a regular file other than the folder. In TagImage a miss is flagged as refused and falls into couldNotLoad, which draws the same output whether or not the file exists. The deletion paths also skip ReportFromNetwork reports. Tests should cover "..", absolute names, a link inside the folder, a case-insensitive hit, an empty folder, the folder itself, and identical output for missing and out-of-folder names.